When tgd-host fails partway through a script of operations, the error message on stderr says only what went wrong. It does not say which operation caused it. The message should identify the failing operation by its source location and line. Output already produced on stdout should also appear before the error, so users can tell where processing stopped.

In run_session, the whole sequence of ops is run inside one try block. An exception from runner.run prints "tgd-host: " plus e.what(), sets abandoned to -1, and leaves the loop. The handler cannot know which op was running, so the user gets no location. Stdout is also not flushed first, and it is probably buffered when redirected, so the error can show up ahead of or detached from the output of earlier ops.

I'll move the try inside the for loop so the handler has the current op. It then reports where and op.line, the same way these are used elsewhere. It flushes stdout before writing to stderr, sets abandoned, and breaks. The break matters: once tgd is gone or out of step, nothing more can be sent, so carrying on with later ops would be wrong. The teardown that follows (close_commands and closing the input pipe) stays as it is. A test should check that a failing op on a known line produces "tgd-host: <where> <line>: <message>". It should also check that the output of earlier ops comes before that message, and that no later op runs.